The test sources and the code they exercise have drifted from a consistent C++ layout. Project headers are listed in no real order, with some out of place in the middle of the block. Some lines run much wider than the rest, such as one-line member functions, long QVERIFY conditions and data rows. Hand-aligned tables and enums are laid out each in its own way. I want these files in one uniform, tool-enforced style, so that later changes show only real edits and a formatting check can pass cleanly. Behaviour must not change at all.

Today this test file includes "guida/Guida.h" and "widgets/ImmagineAttiva.h" before the "app/", "core/" and "support/" headers, so the project block is not alphabetical. Several lines are far wider than their neighbours: the one-line `Modifica` helper with its QVERIFY, the `horizontalAdvance(...) <= contentsRect().width()` check, the `QTest::newRow("closed boxes go on")` row, and the `titoli` list of fifteen column headers packed into three hand-aligned rows. The nearby files have the same problems: scattered Qt and project includes, a stray blank line in the include block, an enum squeezed onto two lines, and field tables aligned by hand.

The cause is not a bug. The code was formatted by hand, inconsistently, and no formatter is enforcing a layout. So the fix is to apply one formatter configuration across the tree rather than nudging lines one by one. A hand pass would only create a new personal style that the next edit breaks again. Running the tool means its output is the reference, and a check can hold it there.

I sort the includes within each block and keep the relative "../data/TreSchede.h" where it is, since it already sorts first. In the test that pairs with the record screen, "record/AnalisiCliniche.h" probably moves to the top as the main header, which is the usual formatter convention. Reordering includes can expose headers that only compiled because something else was included before them. So I need a full build afterwards, not just a glance. If a header turns out not to be self-contained, I fix it in that header rather than by pinning the order.

One spot needs care. The expected export bytes are written as two adjacent literals, "&#321;\xF3" followed by "d&#378;…". The split is deliberate: `d` is a hex digit, so joining them would make the escape swallow it and change the byte. The formatter keeps adjacent literals apart and only puts each on its own line, and that is acceptable. I still confirm that the resulting string is byte-identical. Breaking the `Modifica` body over several lines is harmless, because QVERIFY still returns from a void function. Splitting `titoli` one entry per line leaves the same fifteen strings in the same order. That matters because the test compares them against the fifteen grid columns. The enum in another file keeps the same member order, so `kNumCampi` and the field table, with its `static_assert` on the record size, stay valid.

Other files change in the same pass: the record screen, its test, the field enum and the field table all get the same treatment. Anything else the formatter touches gets reviewed the same way, for string-literal splits, comment reflow and include order.

Nothing here needs a new test. The existing suite is the check. Every test, including the export answer table and the Unicode-export case, must pass unchanged, because any failure means the reformatting altered meaning. Beyond that, running the formatter a second time over the tree should change nothing. That shows the result is stable and that a format check in the build can be trusted to stay green.